The facsimile panel is left out of the accessibility check that every focusable control in a view carries a name. It now gains page-turning buttons and keyboard navigation, so that check should cover it too. Otherwise a screen reader user could meet an unnamed control there.

The naming test runs over a fixed set of views: the window, the search panel, the notes panel, the map, the synopsis and the tradition window. For each one it opens the view, takes the widget it shows, waits until it is visible, and then checks the focusable controls inside it. The facsimile dock is not in that set. Its tool buttons show symbols such as "−", "+", "⟳", "◀" and "▶", so a control without a name there would slip past the test.

The dock now gives each button and slider an accessible name taken from its tooltip, and it now has the two page-stepping buttons. So I add a "facsimile panel" row to the data function. The test body gets a matching branch that calls window->showFacsimile() and takes window->facsimileDock() as the widget to check. That means including the FacsimileDock header. The dock shows a message before any lookup, so its controls exist without an image loaded. A hidden dock would fail the visibility wait, so it has to be really shown.